Several module tests (the timer QT, PDB and EWM tests) each define their own fake crossbar that implements the full crossbar interface directly. Every new interface method then forces edits in all of them. I want these fakes to share a common test base, so each one only describes the behaviour its test cares about.

Right now CpmQtCrossbar derives from CModule and from hwc::ICrossbar directly. CpmPdbCrossbar and CpmEwmCrossbarTest are built the same way, so each one has to satisfy the whole crossbar interface on its own. Whatever they stub identically is repeated in each file. When ICrossbar grows a pure virtual, every test fake breaks at once. I plan to put a shared test-support stub, hwc::test::CCrossbarStub, in the support directory next to ModuleTestHost. Each fake would inherit from it instead of from ICrossbar and keep only the overrides its test depends on, such as reporting which outputs are configured or feeding timer inputs.

The stub has to derive from ICrossbar. Otherwise the modules that query the crossbar through that interface no longer find these fakes. It should also not be a CModule itself, because the fakes already take CModule as their first base and HWC_DECLARE_MODULE_CLASS still names CModule. Duplicating CModule there would cause ambiguity. The stub's defaults need to be neutral, for example meaning "not configured", so that inherited behaviour does not silently change what a test asserts. Once the fakes are switched over, I still need to remove their duplicated overrides. The existing QT, PDB and EWM tests should pass unchanged, and that confirms the refactor.